The CPU governor switch does nothing: turning it on never eases the load, however heavy the patch, so dense polyphonic sounds can still overrun the audio callback. The governor should watch how long each block takes against its real-time budget. Under sustained overload it should step down quality and, at its highest level, the voice count. It should step back only after a long calm stretch, and never act during offline rendering. The engine should also publish a per-block snapshot of which voices are active, so the interface can show voice activity without touching audio-thread state.

Right now `process` takes a `steady_clock` timestamp at the start of the block and then throws it away with `ignoreUnused`. The engine already has `governorLevel`, `smoothedLoad` and `calmBlocks`, and `effectiveQuality` is documented as limited by the governor level. But nothing ever writes `governorLevel`, so it stays at 0 and the `governorOn` parameter has no effect. The display members `displaySequence` and `peakVoiceLevel` exist too, but nothing publishes voice state per block.

The fix is to measure and to act on the measurement. At the end of the block I take the elapsed time and divide it by the block's duration, `n / sampleRate`, floored at 1e-6 so a strange rate can't divide by zero. I smooth that with a one-pole filter (0.9 old, 0.1 new) so one slow block doesn't trigger a step. Above 0.85 the level climbs by one, up to 3. Below 0.5 it only drops after a run of calm blocks worth about three seconds, `3 * sampleRate / n`. In between, the calm counter resets. The gap between the two thresholds and the asymmetric timing keep it from flapping: it reacts fast to overload and is slow to trust recovery. The measurement also covers the new display publish, since that now runs on the audio thread too.

Quality is the first lever because `effectiveQuality` already consults the level. Voice count is the last resort, so it only applies at level 3. There, `voiceLimit` cuts `polyMax` to three quarters but never below 4, and settings of 4 or fewer are left alone. Offline renders keep the full count. I apply the limit to `globals.polyMax` right after `fillGlobals`, so the voice manager sees it for the whole block.

Edge cases matter here. When the block is offline or the switch is off, the level is forced back to 0, so a bounce never inherits a degraded state and turning the switch off restores everything at once. An empty block carries no information and would otherwise produce a zero-duration ratio, so it returns early and leaves both the smoothed load and the calm counter untouched. The calm threshold uses `std::max (n, 1)`, even though `n` is already known to be positive at that point.

For testability I route time through a plain function pointer, `clockSeconds`, which returns seconds as a double. The constructor points it at a steady-clock helper. A function pointer avoids `std::function`'s possible allocation and stays noexcept on the audio thread. I keep `updateGovernor` taking the elapsed seconds as an argument, so tests can step it directly as well as through `process`. The display goes through a `VoiceDisplayBuffer` with `writeFrame` and `publish`. Each frame gets an incrementing sequence, each voice's entry is reset and marked active or not, and an active count is kept. The header needs the new include and member. Whether the buffer's frame array is at least as large as `voiceManager.voices` still needs checking.

Tests should pin down several things: repeated overloaded blocks raise the level one step at a time and stop at 3; the level falls by one only after roughly three seconds of calm blocks, and a middling block resets that count; offline or switch-off forces the level to 0; an empty block changes nothing; `voiceLimit` returns 12 for 16 and 4 for 5, and passes through 4 and below; and each published frame's sequence increases and its active count matches the active voices.